The admin-tool tests that start the real admin program leave their backup side effects outside the test's own temporary folder. The check that a refused backup wrote nothing looks in a folder the tool does not use, so it passes whatever happens. The backup case also gives no backup name. The helper operator that the rights test inserts can clash with rows in the demo account set. I want these tests self-contained: every backup lands under the test folder, refusal is checked against the files a backup would really create, and the fixture operator cannot collide with demo data.

Right now `startAdmin` launches the admin binary with only a working directory and a null stdin. It inherits the caller's environment unchanged, so `backup` writes wherever the tool's system path resolves to, not under `m_dir`. The refusal assertion in `rightsOfTheOperator` checks that `path("backup")` is missing or empty. That folder is lowercase and sits in the working directory, which is probably not where backups go, so the check cannot fail. The backup row also passes only `backup`, with no name.

My fix is to copy the system environment in `startAdmin` and set `ORVANE_SYSTEM_PATH` to the test directory, so any backup the tool makes goes below the test's folder. I prefer this to changing the working directory or adding a command-line option. Every launch goes through `startAdmin`, so one place covers the whole suite, and the tool's own path logic is left alone. The backup row becomes `backup jobsbak`. With a known name I can assert on `BackUp/jobsbak*` entries rather than on whether a folder exists. That also copes with the tool creating the `BackUp` folder even when it refuses. I need to confirm that `BackUp` is really the folder name the tool uses below the system path. Because `rights.orv` is fresh for every data row but the backup folder is not, I remove `BackUp` at the start of each row. Otherwise a granted backup from an earlier run or row would break the refused check.

The plain operator is 00008/U8 today. The demo database that `create-demo` produces probably already has an employee with that id or code, so I move it to 09998/U9998. That is far from any id the demo is likely to generate. The `--operator` argument and the `UserToGroup` row follow the new id.

The grant step inserts into `T_Gbl_UserPower` with a `Version` column and a plain INSERT. I switch it to `INSERT OR IGNORE` with only `GroupId` and `LimitNo`. Group 1 may already hold some of these rights in the demo data, or a uniqueness rule on (GroupId, LimitNo) may reject a duplicate, and either case would make the insert fail. I should check the current schema to see whether `Version` still exists or has a usable default. The refused half of the test still depends on the operator having no group, so the first run must still be refused.

The `Run` struct moves out of this file into a shared `AdminRun.h`, probably so other tests that drive the admin binary can use the same result type. `admin()` and `finish()` keep their behaviour here. I also rewrap long statements to the narrower column limit that the lock and sysvalue sources are being rewrapped to, with no change in meaning.

A test should pin down these things. For every guarded command, a user without the right gets exit code 1 and the exact "需要权限：N" message. Cost state is unchanged after a refusal. No `jobsbak*` file appears under `BackUp` after a refusal. Once the group holds the right, the same command no longer reports the permission error. The existing lock tests also need a glance. `concurrentCostCalcEqualsSoloRun` and the stale-lock case now go through `StartPeriodJob`, which checks the period before taking the lock. They should still see the "正在进行中" refusal and a clean lock table.